When a child window (a panel, say) leaves the screen while the pointer stays still above it, the result should not depend on how it leaves. Hiding it, taking it off its form, or freeing it should each leave the screen showing what lay beneath: the form, and any control under it. The control now under the still pointer should get one mouse move at that spot, as it does after any change of windows. Today taking the window off its form or freeing it probably falls short on one or both counts, which leaves stale pixels and a control that does not know the pointer is over it.

Hiding a window seems to be handled: the screen repaints and the input side rechecks what is under the pointer. In TControl::SetParent the control invalidates itself and is removed from its parent. After that, WindowsChanged is called only when IsWindowed() holds, and then ControlsChanged. Nothing there tells the desktop which area of the screen the window used to cover. Freeing is worse. ~TControl calls SetParent(nullptr), but a windowed control's own destructor has already finished by then, so IsWindowed() probably no longer answers true, and WindowsChanged is skipped.

My fix has two parts. In SetParent, while the old parent is still known, I record the window's screen rectangle from bounds_ offset by parent_->ScreenOrigin(). I only do this when the control is windowed and Showing(), because a hidden window uncovers nothing. After the move I pass that rectangle to Application->Desktop().AreaChanged, next to the WindowsChanged and ControlsChanged calls that are already there. I also make ~TWinControl call SetParent(nullptr) first, while the object still answers as a window. Freeing then goes down the same path as taking it off the form. This is better than teaching ~TControl about windows, since by that point it cannot tell what kind of control it is. Showing() is checked before anything is removed, so the old parent is still set when ScreenOrigin() is read.

Some edge cases need care. A window that is already hidden when it leaves must not send an area change. A control with no parent skips the area, because it is not Showing(), so the dereference of parent_ is never reached. For graphic controls nothing changes: they keep leaving through ~TControl. The comment there should say that a window has already been taken off by the time ~TControl runs.

The test is a parameterised case with three ways of leaving: Hide, SetParent(nullptr) and Free. A red label sits under a green panel and the pointer rests over both. Before the window leaves, the pixel under the pointer is green and the label has had no moves. After it leaves, the label gets exactly one move, at "20,10" in its own coordinates. The pixel under the pointer turns red, and two points inside the old panel but off the label show the form's blue.